The scripted-scenario tests for the JSON event output carry their own small scripting language: a step type for meter bytes, keys, characters, waiting and notes, plus a loop that plays it against a detached link. The meter-core tests now want the same kind of scripts, with their own state summary at each note and keys that go to the instrument rather than to the link. Duplicating the scripting would let the two drift apart. The scripting should be shared by both test suites, with each suite choosing only what a note records, and the event-output scenarios should behave as they do today.

Right now this test file declares a Step struct inside its anonymous namespace. It has five kinds: Bytes, built implicitly from a QByteArray or a C string; Key; Char; Wait; and Note. There are helpers key() and wait() and a constant note. play() builds a DetachedLink, hooks EventJson and OnRespTimeOver into a log, and switches over each step. Bytes go to link.deliver, Key to comm().SendKey, Char to comm().SendChar, Wait to link.advance, and Note logs the measuring flag, the in-transfer flag and the percent-encoded sent bytes before clearing link.sent.

The meter-core tests are moving from hand-written sequences to a table of scripts. They need the same step vocabulary and the same walk over a DetachedLink. The differences are that a note there writes a much longer summary of core state, and a Key step has to reach core.pressKey instead of the serial link. So I'm moving the step type, the key/after/note helpers and the stepping loop next to DetachedLink. There the loop becomes a play method that takes a note callback and an optional key callback. I considered keeping this file's struct and copying it into the other test, but a shared type is what lets both script tables look alike. I'm renaming wait() to after() because a free function named wait in a shared test header would probably clash with the POSIX wait that some platform headers declare, and after(2000) also reads better inside a step list.

With that in place, this file's play() just builds the link, the EventJson sink and the OnRespTimeOver hook, calls link.play(steps, …), and logs its note line in the callback. It passes no key callback, so the shared loop must keep SendKey as the default for Key steps, or "keys during a transfer send 0, but Q" changes meaning. The callback no longer clears link.sent, so the shared loop has to clear sent after each note callback. Otherwise every note would report everything sent since the start. I need to check that the shared play does this. Char steps stay in use here through the brace form {Step::Char, '1'}, so the Char kind and the (Kind, int) constructor must survive the move, as must implicit construction from QByteArray and Frame. The step lists mix Frame results like status(0) and measurement('R') with concatenated byte arrays.

The scenario tables only change where wait() becomes after(), with the same millisecond values: 2000, 200, 20000 and 60000. The response-timeout scenarios depend on link.advance being driven by exactly those amounts, so the Wait kind has to keep calling advance.

For testing, the existing golden logs for these scenarios are the check. If the shared loop behaves like the old switch, the expected text for every scenario stays as it is, including the sent fields in the note lines. On the meter-core side, the new scripts should show that keys go through the key callback and that sent is reset between notes.